When a look-up starts, the waiting window is disabled. The progress box with Cancel only appears after a short delay, and until then pressing Escape does nothing. A user who starts a look-up by mistake and presses Escape straight away expects it to stop. Escape in the waiting window before the box appears should cancel the look-up, just as Escape in the box does.

Right now LookupProgress starts the m_delay timer in its constructor. showNow builds the box once ShowAfterMs has passed, or at once when it is called directly, and from then on the box raises cancelled() on Escape, Cancel or close. Before the box exists, the owner window is disabled, so none of its controls takes the key and Escape goes nowhere. I can't hang a filter on one widget, because any child of the owner's window might be the one the key event is aimed at. So I install an application-wide event filter in the constructor. It matches a bare Escape press with no modifiers whose target widget's window() is m_owner->window(), and it ignores the key if the box already exists or the owner is gone. showNow removes the filter before building the box, since the box handles Escape from then on. I emit cancelled() through a zero-delay singleShot rather than from inside the filter, because whoever listens may delete this object while the filter is still running. The destructor probably doesn't need to remove the filter, because Qt drops it when the object dies, but I'll check. The header gets the override and a corrected comment.

The test should press Escape on the editor right away and check that it becomes enabled again, that the connection closes, and that no box appears even after ShowAfterMs plus a margin. The existing in-box case should stay as it is, and the details-reading data should get its own rows.